A round heading without a year, such as "1a GIORNATA - Domenica 20 settembre", can be followed by a match line that names only a weekday: "Lupi-Orsi (anticipo sabato ore 20.30, Campo A)". Today that match gets no date, because the heading has no year. The match should land on the named weekday nearest the heading's day, here Saturday 19 September at 20:30. A match played a day early or late under such a heading should not vanish from the calendar.

In `nel_mese` the part being placed (`parte`) is read against the heading above it (`titolo`). When the part has no day of its own, the final guard gives up unless the heading has both a day and a year. A heading like "Domenica 20 settembre" has a day and a month but no year, so "anticipo sabato" returns `std::nullopt`. Also, `leggi_data` reads the leading weekday only to recognise a date form. It never keeps it, so nothing tells us the heading's day is a Sunday.

The rule is simple. Take the weekday the part names, find the heading's own weekday, and move from the heading's date to the nearest day with the part's weekday. Nearest, not always forward or always back, because "anticipo" moves a match earlier and "posticipo" moves it later. A shift of (p + 10 − t) mod 7 − 3 always falls between −3 and +3. The +10 keeps the left side of the modulo positive. Relying on the written weekday is better than working out the weekday from a calendar year. There is no year, and the heading's printed weekday is what the organisers meant. So `leggi_data` has to fill `Data`'s weekday field on the plain `dal_giorno` path from `giorno_solo` of the first three letters.

I put the new case ahead of the existing guard and limit it to headings with a day, a month, a weekday and no year. Headings with a year still take the path below, which probably already handles them. For the date arithmetic I use a fixed non-leap year, 2001, and keep only the day and month. This lets Saturday 31 October step correctly into 1 November. A yearless 29 February heading in 2001 is not a valid date, though, and I should check how `sys_days` treats it. I also need to confirm that a part reaching this point with `giorno == 0` always carries a weekday. If `settimana` were 0, the shift would be meaningless.

In `leggi_data` I fold the declaration of `data` into the `if` that returns it. The final fallback after the weekend and trailing-weekday handling then returns `std::nullopt` directly. At that point `data` was already empty, so behaviour there stays the same. The notes in the match line ("anticipo", "orario da definire") must stop being read as a venue. That belongs to the line reader, which now strips such notes.

A test should take a yearless Sunday heading with an "anticipo sabato ore 20.30" line and expect 19 September at 20:30. A second round, whose time is "orario da definire", should stay an all-day event on the heading's date. It is also worth covering a move across a month boundary.